The update benchmark measures how long an in-process update takes against the simulated pedal, over a kernel model and over JACK. It never measures the Q builds' optional verify pass, which reads the flash back after writing. So we cannot tell how much time verify costs, or whether that cost is only the link's time to carry the read requests and replies. The benchmark should also report, for the Q builds and each preset, the in-process time with and without verify, what verify adds, and how that compares with the link's share. It should be possible to skip this part from the command line.

Today RunInProcess builds a CUpdateEngine over a loopback to a CPedalSimulator and times the whole update with TimeUpdate. It records the wall time, the pedal's accounted time and the result. The engine never has verify turned on, so the read-back pass on the Q builds is not measured at all. Adding verify means running each Q build twice, once without it and once with it. The question is how to isolate the verify cost cleanly.

Subtracting the two wall times is the obvious approach, but the write phase has jitter from the timer-driven poll and the loopback thread. That jitter could swamp the read-back time, especially on the fast preset. The two runs only differ after the last block is written, so I want to time from that point to the end. CBenchView already receives every status text. I can record the time of each status that is neither "Reading back Flash memory." nor "Version update completed.", and the last such time marks the last block's status. The span from there to the moment TimeUpdate returns becomes a new dProving field on CRun. It covers proving the flash and finishing, with or without verify. The difference between the verified and plain dProving is what verify adds. The difference in the pedal's accounted time is the link's cost for the reads, since the pedal accounts for nothing else that changes. Their ratio shows how much overhead the updater adds beyond the link.

One edge case concerns the exclusion list. If the engine emits other status strings after the last block, they would move the mark forward. I rely on those two being the only post-write statuses, and that needs a look against the engine. If no step status ever arrives, m_lastStepStatus stays at the epoch and dProving comes out huge. A failed run would show that in its result column, so I accept it. When the accounted difference is zero or negative, the ratio prints as 0 rather than dividing.

Verify only matters for builds that have the boot-region check, so I gate the second run on pBuild->bBootRegionCheck. That keeps PX-30 out, presumably because it has no verify pass. RunInProcess takes a defaulted bVerify and calls engine.SetVerify before starting; SetVerify must exist on the engine, which needs a look. The plain run's CRun is kept so that the existing row prints unchanged and is reused as the baseline. Pairs are collected in a vector and printed as a separate table after the main one. A new --no-verify flag skips the extra runs, and both the usage message and header comment mention it.

Placing the table is a little awkward. The existing flow returns early when JACK is off, before the JACK row. I move the single PX-30 JACK row under its own bJack guard so it stays in the main table. Then I print the verify table, and the early return follows. This way the verify table appears whether or not JACK runs, and the JACK comparison table still comes last.

For testing, the benchmark should be run for Q2 on both presets. Both the plain and the verified runs should read "completed". "Verify adds" should be positive and close to the read-back link time, with a ratio near one, and PX-30 should produce no verify rows. Running with --no-verify should produce the old output exactly, and --no-jack should still print the verify table.